Compacting an idea base should leave the key table matching the surviving ideas. At present the key table has to be refilled by a separate step, so stale key rows and keys of provisional ideas can outlive compaction. Compaction should rebuild the key table itself.

Today the header offers a static rebuild(Database&). It empties Analyse and then walks a snapshot of Cluq,Analyse from Idée, calling writeIdeaKeys for each row. Nothing connects it to compaction. After compaction drops provisional ideas, the key table still holds their keys, along with any stray rows, unless someone remembers to call rebuild. Compaction probably goes through BaseMaintenance, which knows which ideas survive. I would rather have that code ask the key table to write rows for each kept idea than copy the delete-and-reload logic into it. So I replace rebuild with connectCompaction(BaseMaintenance&, IdeaBase&). It hands maintenance a key-rows builder that calls writeIdeaKeys on base.database(). Forward declarations of both classes go into the header, and the source includes their headers.

The lambda captures the base by reference and fetches the database at call time rather than earlier. Compaction may close and reopen the base, so a Database held from before could be stale. BaseMaintenance needs a setKeyRowsBuilder, and it still needs a look to confirm the builder is called for every kept idea. The test should compact a base in the right mode that holds a provisional idea (P3C) and a stale row (VIEILLE). It reopens the base if needed and checks that keyCounts is exactly PARIS 2, LYON 1.